The screen tests each locate a document's stored file through their own helper, `storedFilePath`. It sits in the screen-test support code and resolves the path through `PersistenceController`. Other test suites need the same kind of lookup, and the duplicated helpers drift apart. I want the screen file and drop tests to use one shared way of finding a document's stored file, with every assertion unchanged.

Right now `storedFilePath` asks `PersistenceController::singleton()` for `urlForLocalOrTempFileWithDocIdentifer(document.docIdentifier())` and turns the result into a local file path. The tests pass that path to `readStoredTree` and compare outlines. The helper is declared next to `adderInWindow` and `viewCentreInWindow`, but it has nothing to do with window geometry. The same consolidation is happening with process runners: `runCrashProgram` and `runKitProgram` become one `runProgramToEnd`. So I am dropping the screen-local helper and calling a shared `storedPath` instead. I am not keeping a thin wrapper, because a second name for the same lookup is what drifts.

In this file the change is only a rename at the two `readStoredTree` call sites. The drop tests need the same rename, and the old declaration and definition go away. I still need to check that `storedPath` reaches these files through the headers they already include, and that it resolves the same temporary-location file. If it does, the existing outline expectations such as "R(a)" and "R(a edited)" pin the behaviour as before. No new test is needed beyond the suites still passing.